The display check for GUI tests is copied by hand into several test files, each with its own getenv("DISPLAY") test and skip message. Only the widget test header has a shared macro. Every display-needing test should use one shared check, so the rule and message live in one place.

Today the host tool test that opens its own editor in a window checks getenv("DISPLAY") inline and skips with "needs a display: run the tests under xvfb-run". The editor stress, hostile bank, module reload and browser hostile-names tests do the same. The widget test support header already defines J294_NEEDS_DISPLAY with exactly this body, but other suites can't reach it without pulling in the whole widget harness. So I move that macro into its own small support header, NeedsDisplay.h, and include it wherever a test needs a display.

A helper function would be wrong here. GTEST_SKIP has to return from the test body itself, so this stays a macro. The do/while wrapper keeps it safe to use as a single statement. Behaviour stays the same: the test skips only when DISPLAY is unset. The widget header now includes the new header, so its existing callers keep compiling. No new test is needed; each converted test should still skip without a display and run under xvfb-run.